Configuration loading needs several fixes. Character encoding is guessed one channel line at a time, so short lines are easily misread as the wrong code page. The station name is never converted. The encoding given in the load options is ignored. A configuration can only be read from a path on disk, so the CFG part of a combined file cannot be read. Both date/time lines, the 2013 time-code lines and an invalid time multiplier pass without notice. Error messages should still name the exact failing line, and the encoding used should be reported.

Today `Cfg::_load` opens an ifstream and runs a table of member-function steps. Each channel line gets its own `DetectRusCodePages` pass before it is parsed, while the station line is split and kept raw. `LoadOptions` is accepted and discarded. When a step fails, `_reportFailure` clears the stream, takes `tellg`, reopens the file by path and counts newlines up to that offset. That only works for a real file. `_loadDateTimes` checks only that two lines exist. `_setTimeProcessTime` takes whatever `std::stod` returns, including zero or a negative value.

The core problem is detection on too little text. A single channel name of a few bytes rarely tells one Cyrillic code page from another, and files whose lines are judged differently end up mixed. One encoding serves the whole file. So I will read the station line and every channel line first, detect once over all of them with `TextEncoding::detect`, convert them all, and only then parse. If `options.encoding` names an encoding, I use it instead. An unknown name fails the load with a sentence naming it, and so does an encoding this build cannot convert. The result goes into `report.encoding` and `report.encodingDetected`, and replaced bytes raise one warning with their count. The station line is already split by then. Conversion leaves every byte below 0x80 untouched, commas included, so converting `stationName` and `recDevId` is the same as converting the line.

To read from a combined file the loader must take any `std::istream`, so there will be a `load(stream, name, options)` entry point, and the path overload will only open the file and delegate. That rules out reopening the file to count lines. Instead `_readLine` will count successful reads in `_lineNumber`, and every line must go through it. Reading all channel lines before parsing breaks the old "next record" arithmetic. For a read that ran off the end, the index comes from the line count minus three (the two header lines, and one more because lines count from one), plus one because the stream failed. For a parse exception, the failing record is the one being built: `analogChannels.size()` if analogs are not all in, otherwise analogs plus `binaryChannels.size()`. The role text is "analog channel N" or "status channel N" from that index. A short file still has what it did read converted and parsed. I then clear `line` so the message says the line is missing, not something stale from parsing.

The step table becomes a switch because the channel step now needs the saved station line, the name and the options. I considered keeping the pointer table. It no longer fits one signature, and the step names stay in a parallel array.

The date/time lines will be parsed with `parseDateTimeLine` into `start` and `trigger`. Problems only warn, since the old loader never failed on them. More than six fractional digits switches `timeStampUnit` to nanoseconds. `triggerOffset` is set only when both dates are valid. A time multiplier that is not finite and positive warns and falls back to 1. The optional `tcode,localcode` and `tmq_code,leapsec` lines are read into their own string, so `line` keeps the multiplier, and trailing 0x1A padding is stripped. `timeFromSampleIndex` moves to `TimeBase`. I still need to check there that the multiplier only scales stamps, as the new comment states.

Tests should pin down several things: the reported line number and role for a bad analog line, a bad status line and a file that ends among the channel lines; one detected encoding for a file of short Cyrillic names; failure on an unknown encoding name; the multiplier warning for 0; the nanosecond unit; the time-code fields with padding; and identical results when the same configuration is loaded from a path and from a stream.